halcyra-cli can report, verify and build evidence from recordings, but it cannot bring recordings off files, folders or a card into a library with a copy that is checked. It also cannot list what the library holds. Users need both so that recordings are kept and can be found.

The command header declares one run function per subcommand: report, verify, video, sensitivity, clock and others. Each takes the argument span plus out and err streams. The command table elsewhere maps names to these functions. I am adding two entries there. "import" copies recordings into the library and verifies them. "library" prints the library's recordings as JSON, newest first. So the header needs runImportCommand and runLibraryCommand with the same signature. I place them before runClockCommand to roughly follow the table order. Keeping the one-signature convention means the table can store plain function pointers with no adapter.

The real work lives in a new importer. It copies into a staging folder made with mkdtemp under the library root and removes that folder unless the import succeeds. It checks free space with room kept for the sidecar, retries reads and writes on EINTR, and treats a close error on a file being written as a failure. The command functions still need implementing and linking. Tests should pin down three things: both names dispatch, a failed copy leaves no staging folder behind, and library output is ordered newest first.